The recovery list is gaining two new columns: each file's condition and the folder it was found in. The list's custom header does not yet know about them. It still assumes exactly four text columns after the checkbox, so the new columns would show blank captions, and clicking them would not sort. If columns are ever reordered or hidden, a click could also land on the wrong column. The header should caption every column the model reports, and a click should sort whichever column sits under the pointer.

Today MyHeaderView hard-codes the columns in two places. paintSection keeps its own table of language keys for logical sections 1 to 4 and draws nothing past that. mousePressEvent walks columns 1 to 4, adding sectionSize to a running left edge, and emits sort_column for the one under x. This logic ties the header to a fixed shape. The model is moving to a column_count that covers a condition column and a folder column, and a constant list in the header would fall out of step again.

The model already keeps the same key table for headerData. So I would have the header ask recovery_model_c::column_key(logicalIndex) and draw text only when it returns a key. That leaves one source of truth, and column 0, the checkbox, still returns null. For clicks I want to walk visual positions from 1 to count(), map each through logicalIndex, and skip hidden sections. That keeps the running edge in step with what is on screen even when sections are moved or hidden. The first-visible special case, where x >= left is used instead of x > left, now has to key on the visual index rather than the logical one. The emitted value stays the logical column, since sort_by_column expects that. One small wrinkle: if the section at visual 1 is hidden, no shown section uses the inclusive test.

A test should click inside each visible section, including columns 5 and 6, and check the logical index emitted. It should do the same after a section is moved or hidden. It should also check that every column from 1 onward gets a caption and that the checkbox section does not.